Reading goods from the scale is slower than it needs to be. Every record's name goes through the scale-text decoding into a fresh string, then gets trimmed into another string, and only then is copied into the item. At thousands of records this churn adds up. Names should be copied once, with the same text as today.

Today ScaleText works out where the text ends: at the first NUL in the trailing run of NUL and 0xFF bytes, or at nothing when that run is the whole field. It then returns a std::string. The goods reader trims that string with text::TrimRight, which probably makes another string, and then assigns it to item.Name. I want a view-returning ScaleTextView in the header beside ScaleText, and ScaleText rewritten to just copy the view. That keeps the end-of-text rules in one place, so the owning and non-owning forms cannot drift apart. I'd rather add this than change ScaleText's return type, because other callers probably keep the string.

The reader can then trim a view, dropping trailing bytes of value 32 and below to match TrimRight, and assign it into the existing Name buffer. TrimRight's exact set still needs checking against that. A test should pin ScaleTextView to ScaleText on these cases: trailing 0xFF letters, an all-0xFF field, an all-NUL field, and a NUL in the middle.